The alarms begin before the language pack is loaded, so anything they need to say, such as a schedule file that cannot be read, cannot be told in the chosen language. Ending the program, whether by Exit or by the session logging out, should also silence any ringing alarm and clear its notices. The main window should open a list of the alarms, translated like the other dialogs.

Right now `run()` starts `m_alarms` straight after `setUpWindows()`, before `loadChosen` and `applyLanguageToAll`, and only at the end does it call `refreshScheduleStatus(false)`. `MainWindow::shutDown` is wired directly to `finished`, so nothing happens to the alarms on the way out. I'll hand the pack to `AlarmScheduler` and move its start to after the language is applied, followed by `showStatus()`, so a read failure has both words and a place to appear. The header comment needs the new order. A session quit request from `SystemEvents` should just close the main window, so that log-out and Exit share one ending path.

That path becomes a private `shutDown()` which silences the alarms, takes their notices away and then emits `finished`. Closing may arrive more than once (log-out, then the window closing), so `m_ended` makes it run a single time. The alarm list is another `WindowSlot`, freed in the destructor with the others, and `retranslate()` is called when the language changes. The `alarmList()` accessor lets the text-fit test include the list window and its editor.